Users cannot open the new screen for complementary invoices tied to an order (pedido nota complemento) from the invoicing module. The form exists but is unreachable. Make it available alongside the other invoicing screens so users can issue complementary notes for orders.

RegisterInvoicingScreens registers each invoicing form with TScreenRegistry::Register<T>(). It covers TFrmContratoExportacaoNNF, TFrmReprogramacaoPedido and TFrmGeraNFApartirNFCanceladaNNF. After those come installer calls such as InstalaFaturarPedidoSaida and InstalaDialogosNotaSaida. The complementary-note form for orders is not in this list, so the registry probably never offers it to menus or launchers. I will include its header, frmpedidonotacomplemento.h, in alphabetical order with the other frm headers. Then I will add a Register<TFrmPedidoNotaComplemento>() call next to the other invoicing-order screens.

I am using the plain registry call, not an Instala* helper, because it matches how the neighbouring standalone forms are wired. A helper would only make sense if the form needed extra actions or dialogs. I still need to check that the form class has whatever the registry template expects, such as an identifier and a factory. I also need to check whether a menu entry or permission elsewhere refers to it. A test should confirm that after RegisterInvoicingScreens runs, the registry can look up and create this screen.